The options dialog classes across the puzzle tools use clipped, inconsistent names. Examples are TextScramOptions, WordScramOptions and CodeOptions, in headers such as textscram_options.h. Someone reading a test or a window has to guess which tool a dialog belongs to and whether the class is a dialog at all. The document types are named inconsistently too, for example CodeDocument next to TextScramblerDocument.

Each dialog should carry its tool's full name and say that it is a dialog, in both the class name and the header name. The object name Qt reports should match. Behaviour must not change, and the text scrambler window tests should keep passing as they are.

The text scrambler options dialog is the class TextScramOptions, declared in textscrambler/ui/textscram_options.h. Its constructor sets the Qt object name to "TextScramOptions". Everything else about it uses the full tool name: the tool is TextScrambler, the document is TextScramblerDocument, and the choices struct is TextScramblerOptionChoices. Only the dialog is clipped. The word scrambler and code breaker have the same problem with WordScramOptions and CodeOptions, and the code breaker document is CodeDocument. I am renaming them together so that every tool follows one pattern: the full tool name, then OptionsDialog.

In this test file, the text scrambler window tests reach the dialog in two ways. Some cast the QDialog handed to a dialog handler with static_cast<TextScramOptions&>. Others pass lambdas that take TextScramOptions& into the fixture's chooseOptions helper. The cast is only valid because the window really builds that class. So every cast and every lambda parameter type has to move to TextScramblerOptionsDialog. If I miss one, the build breaks, which is a good thing here because it cannot silently cast to the wrong type. The fixture's chooseOptions and chooseStyle helpers, and the include of the options header, live in the test support file. They need the same rename so the Fill parameter type matches what these lambdas declare.

I could add a typedef from the old name to the new one to keep the old spelling compiling, but that would keep the muddle alive. A clean rename of the class, the header file, the .cpp and the object name is better. The object name matters because something may look the dialog up with findChild or inspect it by name. I should search the project for the string "TextScramOptions" as well as the identifier, including any style sheets or accessibility lookups, and update them.

The member functions stay exactly as they are: styleOption, caseOption, fontButton, helpButton, cancelButton, okButton, prepare, choices and applyOk. So the tests only change their types. What the tests assert stays the same. That includes the window title "Options", the label "Scramble letters within each word", Return on an option button acting as OK, a case change redisplaying the same scramble, the font button being primed from the puzzle font, and printing ending the undo offer.

Beyond this file, a few places still need the new name. The text scrambler window constructs the dialog and includes its header, and the build lists must pick up the renamed source and header. Both of those still need a look to confirm. The code breaker tests need CodeBreakerOptionsDialog, including the std::function in EnterRow and revealedColumns taking CodeBreakerDocument. The word scrambler tests need WordScramblerOptionsDialog and wordscrambler_options_dialog.h.

No new test is needed, because the existing suite already runs the dialog through every path it has. The test that matters is that this file compiles against the renamed type and every case still passes unchanged. One assertion could reasonably be added: that the dialog's objectName is "TextScramblerOptionsDialog", since that is the one runtime-visible string this rename touches.